When a reference window (passports, certificates, the catalog, the section calculator) is hidden by its close box, Ctrl+F4, or the program's own code, a control inside it can keep the keys. Arrow keys, Return, Space or typed letters then act on a window nobody sees: they change its lists, open a certificate, or raise a message box. Hiding a window should take the keys away at once. They should go back to the control they came from in the window underneath, such as the tray wizard's length box, or to the main window when there is nowhere to work, where keys do nothing.

Today `ReferenceForm::queryUnload` hides the sub-window frame directly with `sw->hide()` when the user closes a reference window. The form's own opener bookkeeping is skipped, and the only other safety net is the frame watcher, which only marks the focus "to be settled" later. Between the hide and that later settling, the focus widget is still a list, combo or button in the hidden frame, so a keystroke can land there. Hides from code (`subWindow()->hide()`, `hideWindow()`) and Ctrl+F4 have the same gap. Because the path differs per caller, it is easy for one of them to miss the hand-back.

I want one routine that runs synchronously as the frame hides and moves the keys out before any event can reach it. `leaveHidden(frame, backTo, backControl)` in the focus module does this. It reads the main window's own `focusWidget()` rather than `QApplication::focusWidget()`, because a message box may hold the application focus while the main window still remembers a control in the frame. If the window was opened over another one that is still there, the keys go to that window's remembered control. Otherwise they go to the working form's last control or its first usable one. If there is none, the routine clears focus, leaving the main window holding the keys. The frame watcher already attached to every child frame is the natural caller, so `queryUnload` can simply call `hideWindow()`. I prefer this to patching each close path in every form, because a program-side hide would always slip through that way. Remembering the control that had the keys at hide time also lets a window shown again come back where it was.

The status bar's section chooser has a related hole. `togglePane` records where the keys came from only when F6 goes in. A mouse click on the chooser records nothing, and a choice refused or cancelled at the "empty section" question leaves the keys stranded on the pane. I'll record the origin on `focusChanged` when the keys arrive from a control of the main window. I'll also hook the combo's `activated` signal so that a choice which leaves the window in place ends on the pane and restores focus. `setPane` must disconnect the old pane and reset the recorded origin.

Edge cases include: the hidden window having been opened over the same frame; the opener being destroyed in the meantime; the area re-activating another sub-window after the hide finishes, which is why a deferred request is still queued after the immediate move; and Cyrillic input. QTest's `keyClicks` only handles ASCII, so the tests need a helper that sends each character with its key code.

The tests should be parameterised over the four reference windows and four ways of hiding, with keys parked on the control a key would act on. For each, they should check that neither the main window's focus child nor the application focus lies in the hidden frame. With nothing else open, a burst of Down, Return, Up, Space, Home and "кп" must change no combo, line edit or view in the hidden window, raise no message and open nothing. Over the tray wizard, the focus must return to `txtDlinaTrassu`, and typed digits must accumulate there.

Further tests should cover: the catalog searching "кп-_00", closing with Ctrl+F4, and coming back through the menu bar twice; every way out of the section chooser returning the keys to the length box, verified by typing and not only by the focus name; Ctrl+Shift+F6 cycling the opposite way to Ctrl+F6; and fixed-frame dialogs (load, kind chooser, save) keeping their size over a maximised window, staying in front, and leaving it maximised, including after a section switch replaces the maximised window.